Capturing an article from the browser or from a feed takes several separate steps. The article is stored first, and its description file and media are written afterwards. If a later step fails, the catalogue is left half-done. The tree, the list, the command line and the importer each interpret the same result codes in their own way, with workarounds for stored articles that are "listed" but have no row. Two processes capturing from the same feed channel can create two channel labels. Capturing should be one operation that either succeeds whole or fails, and behaves the same for every caller.

Today, `AddArticleFromBrowser` and `AddArticleFromRss` call `m_pDARU->AddArticle` and get back an article pointer and an int result: 0 for new, 1 for listed, 2 for stored, negative for failure. Each caller then finishes the job itself. The browser path writes the description and comment with `CreateDescriptionFile`, reloading the feed data first for a stored article. The feed path lends the `CRSSSubItem` to the article through `CLentFeedItem` and then calls `CreateMime`. Both call `ReleaseUnlisted` on the exits that neither fail nor insert a row, and both turn result 1 into 2 when `HasArticleRow` says the list has no row for it. `FileStoredArticle` clears `m_pCurLabel` and calls `AddArticle` again so the link reaches the store instead of being answered "listed".

The underlying cause is that the store step and the file step are separate calls with no shared failure handling. If `CreateDescriptionFile` or `CreateMime` fails after the row exists, nothing undoes the row. The "listed without a row" rule exists only because an earlier capture left the stored article in the facade's result list. The list control and the command-line `Save` repeat the same logic with their own variations, such as `LoadForRewrite` and `UndoCapture`. I want one facade call that takes a request and returns an outcome. The request holds the label, link, title, keywords, type, optional description and comment, the feed item, media, whether to replace stored texts, and whether to file a stored article. The outcome holds New, Stored or a failure, plus the article, whether the facade lists it, and which texts changed or were kept. I could have patched each caller to undo on failure, but that would leave four copies of the rules. Putting the work behind one call lets the store run it in one transaction.

For the browser, the dialog's empty description or comment should not overwrite a stored article's text. So I set those fields only when they are non-empty and mark the request to replace stored texts. The first call never files a stored link, because the user is asked first. On Yes, I clear the description and comment so only the filing happens, set `fileStored`, and call again through `FileStoredArticle`, which now returns bool. Feed items skip the question and are filed directly. When the outcome is listed, the label is selected and no row exists yet, I insert a row. A new article gets the unread image. A stored one uses its `readflag`, which the old code never handled. Message boxes move from `AfxMessageBox` to `WindowMessage`; the list control drops its own caption constant, so the caption probably now comes from there.

The feed item's media must lie in the folder of its information file. I pass that folder, cut at the last '/' of `sourceFile`, and an empty path when there is no slash. This keeps an enclosure from naming a file anywhere. For the channel label I switch `InsertLabel` to a find-or-insert, so a concurrent capture from the same channel reuses the existing label. The tree then adds an item only when `FindLabelItem` does not already find that label under the favourites.

Other callers need updating as well: the list control's `OnListAdd`, the command-line `Save` (whose `--no-link` should change nothing and which reports restored description files), and the importer's tally. I still need to check that the facade's `Capture` really releases articles it does not list. The old `ReleaseUnlisted` calls disappear from this file, so that responsibility has to move there.

Tests should cover these cases:
- Declining the question leaves the article unfiled.
- Accepting files it without touching its description file.
- Empty dialog texts keep the stored ones.
- A stored feed item is filed without any question.
- A failed description or media write leaves no stored row.
- Media outside the information file's folder is refused.
- A stored, listed article without a row gets one with the right read image.
- Two captures from one channel yield a single label and a single tree item.